The source files are formatted inconsistently. Argument lists, initializer lists and long expressions wrap at different widths, and some files break before binary operators. The code should follow one uniform formatting style so diffs and reviews stop being cluttered by layout noise. Behaviour must not change.

This file has two spots that break the house layout. The VolumeInfo constructor spreads its member initializers over two lines at a narrower width and gives its empty body braces their own lines. VolumeInfo::title() wraps its concatenation with the + at the start of the continuation line. I reflow the initializer list to the wider column limit and collapse the empty body to {}. In title() I move the + to the end of the line and align the continuation under the first operand. No tokens change, so title() still returns the same string and the constructor still initializes m_designation, m_driveType, m_total, m_free and m_label in declaration order.

This is a project-wide reformat, not a local fix. The header's constructor declaration, the column titles and the HTML writer all get the same wider limit and trailing-operator style, so they move together. Hand-editing each file would drift again, so a shared formatter configuration probably should drive the whole pass. No new test is needed. The existing tests, such as the text-export ones, should pass unchanged, which confirms the reformat changes no behaviour.